Right after the deferred render targets are created, the light texture holds whatever undefined contents the driver gives it. Any frame with no point lights still overlays that texture onto the scene, so garbage or stale colour shows up. The light picture should start black, so that frames without point lights add nothing from it.

In MakeDeferredTargets the code attaches gt_normal as colour attachment 0 and checks framebuffer completeness, because the light passes will later draw into a colour-0 attachment. It then detaches, unbinds, and reports if the status is not complete. gt_deferred_light is allocated elsewhere, and nothing ever clears it. The compositing step probably still samples it when no point light has drawn into it, so its first contents leak onto the screen.

The simplest fix is to clear gt_deferred_light once, right after creation, while the framebuffer is already bound. I only do this when the status is GL_FRAMEBUFFER_COMPLETE_EXT, because clearing an incomplete framebuffer is invalid. I swap gt_deferred_light into colour attachment 0, clear it to zero, then detach it as before. glClear uses the global clear colour, so I read GL_COLOR_CLEAR_VALUE first and restore it afterwards, which keeps other code's background colour intact. Clearing every frame would also work but costs a fill per frame for no gain. A test should render a scene with no point lights straight after target creation and check that the light texture reads as all zeros.